The wrapper around ReplaceFileW has only four parameters and always passes null for the last two, so it does not mirror the system call it guards. The wrapper should take and forward every argument the system call takes. Separately, a SetFileInformationByHandle call for an unlisted info class is currently checked as a status query even though it changes the file. It should be checked as an attribute change.

Today the SetFileInformationByHandle wrapper sends every class it does not name to Refused(Call::kStatus). The one exception is kFileRenameInfoEx, which is checked as a rename on the new name. Every class that reaches this default sets something on the file, so classing it as a status read is wrong. I want that branch to ask Refused(Call::kAttributes). The header comment should then say that room, length, rename and removal are named, and that any other class counts as attributes. A test should set an unlisted class and check that a refusal of kAttributes makes the call fail, and that a refusal of kStatus leaves it alone.

ReplaceFileW should take the exclude and reserved pointers and forward them unchanged to ::ReplaceFileW, instead of hard-coding nullptr. That way the wrapper has the same shape as the system call. The declaration has to change to match, and so does ReplaceKeepingOld, which passes nullptr twice. Other callers probably need the same update. While I'm in the header, I'll note that CloseHandle is left out on purpose, because nothing in the backend takes its result. In ReplaceKeepingOld, a comment should mark the direct ::MoveFileExW calls as imitating what the system's replace does before it fails, not as calls the walk itself makes.